In the simulator tool test, the loop that collects the two cue replies packs its condition and its body onto one very long line, which makes it hard to read and out of step with the surrounding code. It should be wrapped for readability, with the test's behaviour unchanged.

The loop keeps appending `sim.port.readAll()` to `got` while `got` holds fewer than 8 bytes and data is either already buffered or arrives within `kTimeoutMs`. Everything sits on a single line, so the stop conditions and the accumulating statement blur together, and the line is probably past the width the rest of the test code keeps to. This goes along with a general tidy-up of the test sources, so the fix here is only layout: the condition stays on the `while` line and the body moves to its own indented line. I am not adding braces or pulling the read loop into a helper. It is used once, and a helper would add more than it clarifies for a one-statement loop.

The logic must stay exactly as it is, including the `got.size() < 8` bound, the `bytesAvailable() || waitForReadyRead(kTimeoutMs)` short-circuit, and the follow-up checks. Those checks compare `got` against `reply + reply` and assert that nothing more arrives within 200 ms. No new test is needed. The existing test should pass unchanged, and that is what confirms the reformat is harmless.